Today the OTP calculator answers any challenge it is given. It does not notice a mistyped pass phrase, because the typo just yields a valid-looking but wrong response. It also does not notice a count that jumps far below the last one answered, which can mean the challenge is not genuine.

It should keep a local record per method and seed of the lowest count answered and a short check of the pass phrase. It should refuse suspicious answers unless `--force` is given, add a note on borderline ones, and allow `--no-book` to opt out. The record should be kept on plain answers and on re-initialisation alike.

RunCli reads the pass phrase and warns about RFC 2289. It then computes options.responses inline as the requested number, capped at count + 1, and hands off to the series calculation without any memory of earlier use. The seed-book plumbing (CliSeedBook with Check, Judge, AlsoRecord and Answered, plus the --force and --no-book flags) is coming, and the normal answer path has to call it.

A list of responses reveals every count from count down to count + 1 − responses. So the count the book should judge and record is the lowest of those, not invocation.count. That means hoisting the responses cap ahead of the judgement and reusing it for options.responses, keeping the existing comment about counts below 0. The challenge is built from the method, SeedBookKey of the trimmed, widened seed, that lowest count as int32, and book.Check of the pass phrase. If Judge returns a status, I return it before the RFC 2289 warning, so a refusal prints only its one line. Recording happens via Answered only after the calculation succeeded and something was printed, so a failed run leaves the book untouched. RunInit gets the parallel treatment and passes notes=false.

Tests should pin several things. A list run records its lowest count. A second run with a different pass phrase is refused with status 2 unless --force is given. A skip of more than 10 counts below the recorded one is refused. --no-book neither reads nor writes. A failed calculation records nothing. Tests will need the book folder pointed somewhere temporary, probably via XDG_STATE_HOME.